Partial counts written by count-partial cannot be combined back into corpus statistics today. Users want to merge several partial count files, taken in the order they give, into the same statistics that counting all their texts in that order would produce. A file that cannot be read should cancel the merge cleanly.

Right now CorpusRun::Count builds its own CorpusTally. It feeds it every text through CountCorpusTexts and then fills a CountedCorpus with start, skipped, texts, spread and words, which Show turns into statistics. That wiring is bound to counting files. Partial counts arrive already tallied, so nothing lets me hand a ready CorpusCount to Show. Rather than copy that filling logic, I'll factor it into a static Counted(CorpusCount, start). Count then calls it with CountCorpus's result, and the new public Merge calls it with what PartialMerge produces. That way a merged corpus goes through exactly the same path as a counted one, which is the point of the promised equivalence.

Merge holds a busy cursor and reads the partials `threads` at a time. It rethrows any read or form Error with the same file and a note that the merge is cancelled. The state must stay untouched on failure, and that holds because Show runs only after the merge succeeds. Show should also treat an empty result the way it treats an empty corpus. The CLI needs a merge-partials step that shares Corpus's session handling. A test should check that merging partials in a given order gives the same statistics as counting the same files in one run. It should also check that a malformed file throws an error naming that file and leaves the state unchanged.